Every RIB stream the writer produces starts with a header that always claims interface version 3.03. When a client announces a later interface version, the stream still says 3.03, so readers may treat it as the older format. The header should carry the higher version the client announces, and only one version line should appear in the stream. An announced version that is equal to or lower than 3.03 should leave the header as it is.

Today `begin()` sets `echoDeclare`, writes the fixed `kHeader` string (the RIB-Structure line followed by "version 3.03") with one `writeBytes` call, then predeclares the standard tokens with echo off. Nothing lets a later version reach that header. I split the header into its parts: the structure line, the word "version ", and the library version text. Because the version number then sits at a known offset, `Version(RtFloat)` can overwrite it in place through `out->replaceAtStart`. I rewrite the existing line rather than emit a second version line, because a stream with two version statements is confusing and the header is the place readers look. This only works while the header is still in the output buffer. Once it has been flushed, no later version line is written either, and I still need to check how `replaceAtStart` behaves in that case.

The version to compare against is parsed with `std::from_chars` from the same `kLibraryVersion` text that is written, so the two cannot drift apart. The guard is `!(version > library)`, which returns early for equal, lower and NaN values. The new text comes from `formatString` with "%g", so its length can differ from the four characters it replaces, for example "4" or a longer fraction. The buffer call has to handle both shrinking and growing. The class declaration needs the `Version` member, and the output buffer needs `replaceAtStart`. Tests should cover four cases: a higher version before any flush gives a single raised version line, an equal or lower version leaves "3.03", a whole number prints without decimals, and the structure line is unchanged.